The settings store now reads and writes its file through the project's own INI rules. The settings fuzz target only drives the desktop settings reader, so those read and write rules never see malformed or unusual bytes. It should exercise them too, so faults in them surface.

Today the fuzz target reloads settings, writes the input to a file and calls ReadOptions, and nothing more. The store's Flush used to build the new file bytes by letting QSettings write a temporary copy and checking that the copy read back whole. It now parses the current bytes with ReadIni, sets the given values, and serializes with WriteIni. So the bytes that end up on disk depend on parsing and writing code the fuzzer never reaches. Any file a user has on disk, however mangled, now flows through ReadIni and back out through WriteIni whenever a setting is saved.

The simplest coverage is to feed the raw fuzz bytes straight to ReadIni and pass the result to WriteIni, without going through the file or Flush. That reaches both directions of the INI rules and avoids temp-file churn. I include the SettingsIni header and update the opening comment to say the input is also read and written by the store's rules.

A stronger check would assert that the written bytes read back to the same content. That is probably worth a separate unit test once the round-trip guarantees are clear. For now the target only requires that nothing faults.